The station description reader accepts numeric values that are too large, or too precise, to fit the fixed-width fields the writer uses. Such a station loads without complaint but cannot be saved again correctly. Loading should reject these values instead. The error should name the file, the line and the offending value, so the user can fix the input before it causes trouble later.

Right now ReadStationDescription parses latitude, longitude, altitude, psychrometer coefficient, wind height, Tdew–Tmin difference, Hargreaves coefficient, default U2 and the Angstrom A and B coefficients. After the limits it moves straight on to counting records and building the description, without ever asking whether these numbers fit their output columns. A latitude that takes more than 10 characters at 2 decimals, or an altitude wider than 7, reads fine. On write it overflows or rounds into something that no longer reads back. I want the failure at read time, where the line number is still known.

I check each field by formatting it exactly as the writer would. That means FormatReal with its width and decimals, or FormatInt for altitude, which I mark with a negative decimal count. Then FieldReadsBack decides whether the text survives a round trip. This is better than hand-written range bounds per field, because it follows the real formatting rules and handles both overflow and precision loss. The widths and line numbers in my table have to match the writer, and that still needs a look. FieldFault supplies the reason and ShortestText prints the value. Tests should cover one overflowing value per kind, the exact error text with its line, and a boundary value that fits.